The audio settings page keeps a cached copy of the EFFECTIVE checkbox state and publishes it through an accessor, and the CDDB page likewise exposes its server list. Both duplicate state the page already owns. They should go, so the checkbox stays the single source of truth.

Right now AudioPage::load stores the result of loadEncoderSettings in applyToListedTracks_ before ticking effective_. apply() copies the checkbox back into that member, writes it under keys::kEffective, and calls applyEncoderDefaults when it is set. The member is only a mirror of the checkbox. Its only outside use is the public applyToListedTracks() getter, and it can drift if something reads it without going through apply. I'm removing the member and the getter. load will set the checkbox straight from loadEncoderSettings, and apply will read isChecked() into a local before writing and branching. I'll keep the EFFECTIVE note as a comment on effective_. The CDDB page's servers() accessor is being dropped in the same cleanup.

Any caller of applyToListedTracks() or servers() needs a look, probably in the main window or in tests. Those callers should query the stored key or the page behaviour instead. Tests should check that apply writes kEffective to match the checkbox and calls applyEncoderDefaults only when it is checked. They should also check that load reflects the stored value.